Looking up a resource's original filename with a null name pointer on either the plugin or the common binary-data set should simply report "not found" by returning a null pointer. Callers should not have to guard against null first, and the behaviour should be covered by tests.

The generated lookup helpers, getNamedResourceOriginalFilename on PluginBinaryData and CommonBinaryData, already return nullptr for names that don't match exactly, whether the case is wrong, the form is mangled, or the resource belongs to the other set. What a null name does is less clear. The lookup probably compares the argument against each known resource name, and if it does that without checking for null, a null argument would be dereferenced instead of reported as missing. I still need to read the lookup code, or the generator that writes it, to confirm. The fix is an early null check at the start of the lookup. That is better than asking every caller to check first, because it keeps the "unknown name returns nullptr" rule the same for every input.

Both binary-data sets probably come from the same mechanism, so both have to behave the same way. In the existing FindsTheExactNameOnly test I will add checks that a nullptr argument gives nullptr for PluginBinaryData and for CommonBinaryData, next to the case-sensitivity and cross-set checks that are already there.